The owner-info card and the shell icon painter define file-local helpers with very generic names: left, top, width, height, a plain black colour, and a box helper. Names like these can clash with identically named helpers in other files when sources are compiled together or when more shared headers are included. They also say nothing about what they measure. I want these helpers to carry names that say what they belong to, so the files build cleanly alongside others and read clearly. The card must look and behave exactly as it does today.

Right now the owner-info dialog keeps its placement and size in kLeft, kTop, kWidth and kHeight inside an anonymous namespace. It also has kBlack for the text colour of present records. Create builds a ControlPlacement from these four values. Paint draws the IDI_OWNER_CARD icon at kWidth by kHeight, then draws company, telephone and email in kBlack or kUnknownGrey depending on whether a name is present. None of these names ties the value to the card. kBlack reads as a general palette entry, even though what it really means is "ink for card text". Internal linkage doesn't help when several files are merged into one translation unit, or when a header later brings in a kBlack or kWidth of its own. Then the short names collide or shadow each other. The shell painter's Box helper has the same weakness.

I'll rename in place rather than move the values into a struct or a nested namespace. That keeps every use site a one-token change and leaves the values and their meaning untouched. The card's constants get a card prefix, and the colour becomes card ink rather than black. It is still RGB(0, 0, 0), so present-record text renders the same. In the painter, Box becomes ScaledBox, which describes what it does: it offsets through At, halving each offset when small is set. All of its callers in the icon functions need updating. kPhotoX, kTextX, kNameBlue and kUnknownGrey are already specific enough, so I'll leave them alone. The placement initializer may need reformatting afterwards.

This changes no behaviour, so the test is that the build succeeds and the card's position, size and colours stay identical. A screenshot or pixel check of the card with and without an owner record would pin that down. I should also grep for any remaining uses of the old names in these files.